Several tests check message boxes by building their own ScopedPrompts with a lambda that records one field and answers IDOK. This boilerplate is repeated from test to test. Tests should get one shared way to answer every box and keep each request whole. The worker-thread owner test should also check that the first box is owned by the dialog's own window, not merely by some non-null window.

Right now each test sets up ScopedPrompts inline with a capture lambda. Some push r.text into a vector of CString. The worker-thread test pushes r.owner into a vector of HWND and returns IDOK. The owner test then only checks that owners[0] is non-null and owners[1] is null. A wrong parent window would still pass. I'm putting a small recorder in the probe helpers. It wraps ScopedPrompts, answers with a configurable default of IDOK, and stores the whole MessageBoxRequest in shown. Tests can then read .owner or .text from the same record without writing a new lambda each time.

For the owner test I capture the dialog's HWND in onInit with GetSafeHwnd() and compare shown[0].owner to it exactly. The lambda has to capture by reference now so it can write mainWindow. The worker thread pushes into boxes while the main thread waits for it to finish. I'll note that in a comment so nobody later reads shown from both threads at once. The name-length and exception tests switch to boxes.shown[0].text.